The command-line runs always plot, design and report for the built-in 807. They cannot take another tube or a file of measured points. Exporting a picture, printing a design, or opening the window with a tube or measurement file named on the command line should use that tube and overlay those measurements. If either file fails to read, the run should stop with an error before doing any work. There should also be a command-line way to fit a tube to measured data.

Today DrawOrReport builds a PlotJob from the texts, the overlays and the surface size, and, when a stage is given, a hook that shows it. PrintDesign makes a bare PlotSession and designs against whatever tube that session starts with. So no path through the command runner ever looks at a tube file or a measurement file. PlotJob is gaining a Tube that defaults to Builtin807() and a MeasurementMarks field, and DrawPlotWithoutWindow is starting to push both into its session. My part is to fill them. I'll call one shared reader, ReadTubeAndData from cli/tuberun.h, which fills a tube and marks and returns an exit code when something fails to read. DrawOrReport passes that code on as its optional. PrintDesign returns it before doing anything, then calls SetTube on its session before TakeAndDesign.

Reading in each caller is better than teaching PlotJob or PlotSession to open files. The session core stays free of file input, and every mode (export, print, window) reports a bad file the same way and early. The window path in main is doing the same before the form is built. RunWithoutWindow also needs a RunMode::Fit case that hands over to RunFit with out and err. Tests should pin down three things. With no tube argument, the output is identical to the 807 output. A bad tube or data path returns the failure code and writes nothing to out. A given tube changes the printed design and the drawn plot.